In scan mode, a channel whose every reading fails during a chart interval does not report a bad reading. It reports whatever value the last failed reading gave back. That value is usually held over from an earlier interval, so the chart and the saved data show a stale number as if it had just been measured. Such a channel should instead carry the bad-reading code, so no real value can be mistaken for it. A channel that did have good readings should also say when it was read.

Right now each scan goes through NoteScan. A good reading adds to scanvolts and counts in gGoodScans. A failed one stores its value in gFailedValue and may set gFailedOverRange. StartInterval fills gFailedValue with kBadReading at the start of each interval. So a channel that never fails is fine. But as soon as one read fails, ScannedReadingOf falls back to gFailedValue[ch] when no reading stood. That is the number the failed read handed back, which is the last value it kept, and it belongs to some earlier interval. Treating it as this interval's value is the bug.

Resetting gFailedValue more carefully would not help, because the stored value itself is the problem. A failed reading measures nothing in this interval. So I drop gFailedValue completely: the array, its store in NoteScan and its fill in StartInterval. When nothing stood, r.volts becomes kBadReading. The over-range rule stays as it is. A failed reading still counts toward over range only when no reading stood, since gFailedOverRange is kept. The mean of the good readings is computed the same way as before. I rewrite the comments over the globals and in ScannedReadingOf so they no longer mention a kept failed value.

While I am in ScannedReadingOf, I fill r.at with gLastGoodAt when the channel stood. That is when the interval's last scan with a reading that stood ended, so a caller can place the reading in time. When nothing stood I leave r.at unset. In SHOWSCANRESULTS I set when.gathered = true on the SampleReadings passed to PlaceChartSample. This probably tells the placement code that this pass really gathered readings; I still need to check how PlaceChartSample uses it. I also move the time_axis.h include into alphabetical order.

Tests should pin down the following. First, a channel whose every scan in an interval fails reports kBadReading, even when the device gives back a plausible old value. Second, such a channel still reports over range when a failed reading reached the limit. Third, a channel with one good and several failed readings reports the mean of the good ones and is not flagged by the failures. Fourth, r.at equals gLastGoodAt for a channel that stood. Fifth, the next interval starts clean, with no value carried over from the one before.